Asking an invalidated URLSession for a new task currently throws std::logic_error. An invalidation such as finishTasksAndInvalidate can race with any caller, so a caller cannot check beforehand that the session is still valid. Every caller therefore has to wrap task creation in a try/catch, and the session manager already swallows that exception. Creating a task on an invalidated session should instead return no task along with a URLErrorCancelled error the caller can inspect, without throwing. This should apply to data, upload (data, file, streamed) and download tasks, and existing call sites should keep compiling.

Today makeTask takes the session mutex and checks invalidating_. If it is set, makeTask throws std::logic_error. The header calls this a precondition: the caller must not ask an invalidated session for a task. That precondition cannot be honoured. Invalidation can happen on another thread between any check a caller makes and the call itself, so the "requirement" really describes an ordinary runtime outcome. HTURLSessionManager::createTask shows the cost: it catches logic_error just to turn it into a cancelled error for the completion handler. The existing test pins the throw with EXPECT_THROW.

I want refusal to be a normal result. makeTask and every public factory (dataTask, both uploadTask overloads, uploadTaskWithStreamedRequest, downloadTask) get an optional ErrorPtr* out-parameter. On refusal they return nullptr and, if the pointer is non-null, set it to makeURLError(URLErrorCancelled, request.url, "the session has been invalidated"). In the header the parameter defaults to nullptr, so existing callers still compile. I considered returning an expected-like type or keeping the exception as an option. An out-parameter matches how ErrorPtr is reported elsewhere here, and it keeps the return type a plain task pointer.

One edge case matters. The upload factories dereference the task right after makeTask to set bodySource_ and, for data and file bodies, bodyData_ or bodyFile_. With a null return that dereference would crash, so each one must return early when makeTask yields null. The error is already filled in by then. Because the identifier is reserved after the invalidating_ check, a refused task uses up no identifier from store_ or nextIdentifier_.

HTURLSessionManager::createTask needs reworking. Its make callback now takes an ErrorPtr*, and createTask passes its own local error through instead of catching anything. If make returns null without filling the error, createTask still builds the cancelled error itself, so the completion handler always gets one. The background-upload retry loop in uploadTaskWithRequest passes the same error pointer on each attempt. The other manager call sites need the same lambda signature change. Any other callers that relied on catching logic_error probably need a look too.

The test should check that dataTask after finishTasksAndInvalidate returns nullptr. It should also check that the error it sets is present and satisfies is(URLErrorDomain, URLErrorCancelled). Invalidation must still complete as before: the in-flight task finishes and then "invalid" is reported. Coverage of a refused upload task would also be worthwhile, since that is where the null dereference would surface.